On the accounts page, "密码体检" and "生成密码…" show up in the grid's right-click menu as a flat list, separate from the copy and open-URL entries. On the users page, the generator appears the same way. Both should sit in the grid's own context menu, with their shortcuts shown, so the menu is consistent on both pages.

At present the accounts page sets the grid's context menu policy to Qt::ActionsContextMenu and adds actHealth_ to the grid's actions. TPwdGenAction adds its action to the grid too. So right-clicking lists the grid's plain actions. The richer menu that setupCopyActions fills (copy user, password and URL, then open and view URL) is a separate thing, and the grid's contextMenuAboutToShow refreshes it. The users page has the same flat policy. I am dropping the policy override and appending the generator and health actions to the grid's contextMenu() after a separator. On the users page I add the generator to that menu directly. The actions stay on the grid or page so their WidgetWithChildrenShortcut shortcuts keep working. Calling setShortcutVisibleInContextMenu keeps Ctrl+G and Ctrl+Shift+H visible in the menu. The TPwdGenAction header comment needs updating, since the pages now place the action.

The tests should stop checking contextMenuPolicy and grid->actions(). Instead they should assert that contextMenu()->actions() contains the generator action on both pages and the health action on the accounts page. The existing checks on the shortcut keys stay as they are.